A message loop that waits on its own events, such as a Qt event loop, is never told when a message is posted. Queued messages sit until something else wakes the loop. A screen that posts WM_CLOSE to itself therefore never closes when it runs with a real display. The loop needs a way to learn of each successful post so it can wake up and dispatch.

Today PostMessage returns false for an unknown handle. Otherwise it pushes the message onto the registry queue and returns true. Nothing runs until the application's loop calls DispatchPostedMessages. That works for a headless loop that polls. A Qt-driven host, though, blocks in its own event loop and has no reason to look at our queue. I'll add a single process-wide callback, set through SetMessagePostedHook and cleared with nullptr, and call it right after the push. Calling it after the push, not before, matters: the hook may dispatch or schedule a dispatch, and the message must already be queued when it does. A rejected post returns early and never calls it. One hook is enough, because only one loop owns the queue.

The test installs a hook that counts calls and checks HasPostedMessages from inside it. It makes two valid posts and one post to a bogus handle, then clears the hook and posts again. It expects two calls and three dispatched messages. The work-center host probably needs to install the hook in its Qt loop. The test screen needs a "close" request that posts WM_CLOSE to itself.